The preset baseline that travels in undo steps lives in its own helper object. That helper reaches into the preset tracker, the undo history and the undo recorder. The tick also carries the bar's record from before a load as a loose field of its scratch state, apart from the load outcome it belongs to.

The preset tracker should own all of it: the record, the clean hash and the baseline in the undo history. A load's outcome should carry what the bar showed before it. Undo and redo of loads and saves must behave as they do now.

Today `tick_preset_load` copies `presets_.meta().value()` into `tick.preset_meta_before_load` before applying the file. That copy happens after the file has loaded, and before `fields_->apply`. `tick_preset_baseline` later hands it to `preset_baseline_.mark_loaded`. `tick_preset_shown` calls `preset_baseline_.mark_saved` for a save. `PresetBaseline` is built in the constructor from `presets_`, `undo_` and `recorder_`. That makes three owners for one idea: the tracker holds the record and clean hash, the helper decides where the baseline sits in the history, and the tick state holds the record from before the load. The tracker's header comment already has to send readers to `PresetBaseline` to explain itself.

I'm moving the baseline into `PresetTracker`. It gets `mark_saved` and `mark_loaded`, which take the history and recorder as arguments instead of holding them. Passing them per call avoids a new member that points at siblings of the tracker, and it lets me drop `preset_baseline_` and its include. The tracker becomes the only code that knows the baseline's key and where it is stored.

The record from before a load goes into `PresetFileOutcome` as `shown_before`. It belongs to one specific load, so it should travel with that outcome. The separate optional could in principle be set by one load and read by another path.

Edge cases:
- A save builds its outcome with an empty `shown_before`. Nothing reads it for saves.
- If `fields_->apply` fails, no outcome is set, so the local copy simply goes away.
- A host load in the same tick still wins. The early return stays.
- In `mark_loaded`, when the recorder has a pending step and the history holds no baseline yet, the entry the load follows gets one rebuilt from `shown_before`. If the bar showed the state as dirty, the clean hash is inverted so it stays dirty after undo. This has to keep working exactly.

For picking the path I'm switching from `selected_paths().try_recv_latest()` to a `take_selected()` on the wheel. That method still has to be added or checked. It must keep the rule that older choices in the tick are dropped.

I also need to:
- remove `preset_baseline_` from the class,
- fix the constructor's initializer list,
- update the header comments and the location notes on the tick step declarations,
- give the tracker a forward declaration of `UndoRecorder`,
- make its source include the recorder header.

Tests should check four things:
- Loading a preset and then undoing restores the earlier bar name and dirty flag.
- Loading into a fresh history with no baseline, then undoing, brings back the bar as it was, including a dirty flag that was set.
- Saving marks the current state clean at the head and in any pending step.
- A host load in the same tick as a menu choice still ignores the choice.